When a machine's hardware.ini has mistakes, nobody hears about them. The reader skips each bad line and records it in errors(), but no reader ever shows that list. A typo in a section therefore fails silently, and the user gets a device that simply does not behave as described. Each mistake in a file that is read should be reported once, in the form FILE:LINE: what is wrong (or FILE: what for a whole-file mistake). Reports go to stderr by default, and a process can route them elsewhere. Re-reads by several device kinds must not repeat a message, but a changed file must be reported afresh.

Right now HardwareDescription::load reads the file, capped at kMaxFileBytes, and returns parse(text). parse collects errors_ as strings like "line 5: expected key = value", and nothing outside ever prints them. Every device kind reads through load, and loadMachine likely does too, so load is the single place that knows both the path and the errors. The report belongs there. It does not belong in parse, because parse has no file to point at. A test should pin that down: parse on its own reports nothing.

Several device kinds read the same file, sometimes again when a stamp changes. So I keep a process-wide set under a mutex, keyed by a version string made of the path, last_write_time and file_size, plus the formatted message. When the time or size cannot be read, the path alone has to serve. I rewrite "line N: what" as "FILE:N: what" by splitting at the first colon after the "line " prefix. Anything else becomes "FILE: what". I collect the fresh messages inside the lock and call the sink outside it, so a sink that logs or re-enters cannot deadlock. The sink is a plain function pointer in an std::atomic, so setHardwareReportSink can be called from any thread. Null falls back to writing "qel: message" to stderr. The header needs the HardwareReportSink alias and the exported setter, and the top comment should describe the new behaviour.

The test installs a capturing sink and writes a file with a bad key line and a control-character line. It loads the file three times and expects exactly two reports, in order, with file and line. It then rewrites the file with different content, which gives a new size and so a new version, and expects the new mistake to be reported. Finally it restores the default sink.